Turning the mouse wheel over the running screen saver does nothing. The saver keeps going, although a wheel turn is a mouse button press to the window system and should end it like a click does. In background mode, where only a double-click may close the saver, a wheel turn must still be ignored. Separately, the program's full-screen window has an empty title, so task bars and window managers show no name for it. It should carry the product name, "Orrivane". Both behaviours need tests so they don't regress.

Today frmSaver reacts to keys, clicks, double-clicks and mouse movement. It has no handler for wheel events, so a wheel turn reaches the widget, nothing acts on it, and the saver keeps running. The windows tests match this gap: none of them turns the wheel. For the program window, ProgramWindowDrawsFullScreenAndEscEndsTheProgram currently asserts that the full-screen window has an empty title. That is exactly the behaviour that leaves task bars with nothing to show.

The cause on the saver side is simple. Qt delivers a wheel turn as a QWheelEvent, not as a mouse press, so the saver's mouse-press logic never sees it. I'll add a wheelEvent override that treats the turn as a button press. It goes through input_->MouseDown() behind the same guards the move handler uses (input_ present, no daemonWindow_), and calls UnloadSaver() when that reports true. I could have routed it through MouseMove, but movement has its own thresholds tied to the monotonic clock, and the window system itself treats the wheel as buttons, not motion. Going through MouseDown keeps one rule for "a press ends the saver". I expect MouseDown to respect background mode and return false there, since only a double-click may close in that mode. That still needs a look, and the test will pin it down.

For the tests, QTest has no convenient wheel helper that works across the Qt versions I care about. So I'll write a small WheelTurn function that builds a QWheelEvent at (10, 10), with a global position from mapToGlobal and an angle delta of (0, -120), one notch. It delivers the event with QApplication::sendEvent. The new SaverTest case turns the wheel at frame 3 and expects saver->Closed() right away. ShowDisplayWindow must still return 0 without the frame cap being hit. In InBackgroundModeOnlyADoubleClickCloses I'll add a wheel turn alongside the key, click and moves that must all leave the saver open before the double-click finally closes it. That guards the edge case where the new handler could bypass the mode.

For the title, the full-screen program window should be named "Orrivane". The test flag changes meaning accordingly: it now checks that the window is full-screen and that windowTitle() equals the product name, and the expectation flips from "without title" to "named by the product". The X11 tests elsewhere should confirm that WM_NAME and _NET_WM_NAME both read "Orrivane". That is what task bars actually read, which a Qt-level title check alone can't prove.

The test file also needs a QWheelEvent include. Whatever code sets the title to the product name lives outside this test file and has to land together with it, as does the wheel handler in frmSaver.